The Quovex.DuplicateAsset console command reports success even when no copy is made. If the destination name is already taken, or the folder and name together are too long for a package name, it just prints "None" and the command still succeeds. Scripts and users can't tell a failed duplicate from a working one. The command should fail and say which source, name and folder it could not duplicate.

Today the console handler calls Module->DuplicateAsset with the new name, the folder and the source. It then logs either the copy's path name or the literal "None", and returns either way. Only the earlier "No asset ... to duplicate" branch makes Exec return false. A null copy from asset tools, whether from a taken destination or an invalid path, is printed as "None" and not treated as an error. The fix in the handler is to log at Error verbosity when there is no copy. The message reads "Could not duplicate <source> as <name> in <folder>". The handler returns before printing a path. Asset tools already log the specific reason, so the command only has to state that it failed.

There is a second gap inside UAssetToolsImpl::DuplicateAsset. The folder and the name each pass validation on their own, but the joined package name can reach NAME_SIZE characters or more. I add a check on NewPackageName.Len() that warns with the length and refuses the copy, so no package is created. The console tests should cover a taken destination (NightPreset in /Game/Backups) and a long folder plus "LongEnough". Both must make Exec return false and print the message. The asset tools test should count the warning and confirm that a name exactly NAME_SIZE - 1 characters long still duplicates.